A session run reports each finished call only as console text, so a tool or test that drives a run cannot count which lines produced which results without scraping output. I want the session options to accept a hook, callBooked, that is told of every call whose result the run has booked. It should receive the line's board, its channel and the result's status code. This matters for tests that check, for example, that a failed board's lines stop being dialled.

Today runSession builds a ConsoleObserver from the output stream, the quiet flag, the die-after count and only lines.Count(). The count is used just to size the line-number column. In callFinished the observer bumps calls_ and, unless quiet, prints the result. It knows the line index and the TUserListItem, but it has no way to map the index to hardware and no way to tell anyone else. So I'll give TSessionOptions a std::function taking board, channel and result. I'll pass it to the observer together with a reference to the TORVLines themselves rather than the count. lineDigits_ then comes from lines.Count(). I'm reusing the observer instead of adding a second one because run.setObserver takes a single observer, and this one already sees every finished call.

In callFinished, after counting the call, I'll invoke the hook only when it is set and the line index lies between 0 and lines_.Count() - 1. Board and Channel come from lines_.Items(line), and the result is s.lastState. The hook fires whether or not quiet is set. The lines object has to outlive the observer, which holds it as a reference. That should hold, since both are locals in runSession and the lines are set up before the observer. A test should set callBooked, run a session against a fake library and check that each booked call arrives with the right board, channel and status. It should also check that quiet does not suppress the hook.